When the program starts, the OS-info page shows the system check late. The check thread goes straight into heavy work (WMI, disks, network) while the page is still coming up. As a result the first screen is slow or painted in a half-ready state. The page should appear at once, already in its "checking" state, with the rows cleared and the buttons disabled. Only then should the slow work begin, because that first paint is the user's impression of the program starting.

Today StartCheck spawns a thread that runs all of RunSystemCheck: step 1 (disable Next, hide Recheck), step 2 (clear the rows) and then WMI, disks and the network. The first two steps go through the page's window from another thread, and the heavy steps start while the page has not yet painted. So the early paint competes with that work and may show stale controls. I'll split out the cheap steps 1 and 2 as BeginSystemCheck, called from StartCheck on the page's thread before the thread starts. The thread then first blocks in WaitForFirstPaint on a manual-reset event before it calls RunSystemCheck. To know when the first paint is over, I use a zero-delay timer set in OnInitDialog. WM_TIMER is only delivered when no paint is pending, so when it arrives the page has painted. There I kill the timer and set the event. I'll also prefetch the checking GIF in the constructor so the animation is ready for that first paint.

For edge cases: if the page is destroyed before the timer fires, the thread would wait forever. So both WM_DESTROY and the destructor set the event before JoinWorkerThread, and the destructor closes the handle afterwards. On a re-check the event is already set, so the wait returns at once. A test should confirm that the page paints before any WMI call, and that closing the page during startup does not hang.